Downloads that the app's own page starts by itself are let through without limit, so a misbehaving or runaway page can pour any number of files onto the user's disk. A few such downloads per page should still just start. Past that, the user should be asked once, and their answer should hold for the rest of that page. Downloads the user asks for, or that follow their own click, must keep starting.

Right now `DownloadGate::judge` returns start as soon as a request is `asked_by_user` or `from_service`. Only frames outside the service have to show a recent user action through `user_acted_for`. So the service page gets unlimited automatic downloads. I want the gate to keep per-page state: a count of automatic downloads and the user's answer. That means `judge` can no longer be const, and callers holding a const gate probably need a look. I move the user-action check ahead of the service test so that a click still vouches for a download whatever the page's answer is. Non-service requests without an action are still refused. For service requests, I allow a fixed number of free starts. After that I return ask once, then wait while the question is open, and finally start or refuse according to the answer. The host needs to ask the question, pass the answer back, and tell the gate when a new document loads. That wiring still needs finding.

One edge case: if the page changes while the question is still open, I keep it open, so its answer covers the new page. The reset only clears the count and any settled answer. The test should check three starts followed by ask and then wait. It should check that the answer holds over many later requests. It should check that menu items always start, outside frames are refused, and a click overrides a refusal. Finally, after a new page, it should check that counting begins again.